The backtest's counting pass chooses between its plain build and its popcount-instruction build on its own, at load time, from whatever the processor reports. Nothing outside the pass can pick or force a variant. That makes it impossible to run the plain path on a machine that has popcount, and it makes it hard to check in tests that both builds give the same outcome. The backtest should take the instruction-set choice from its caller, the same way the other counting passes do now, and fall back to the plain build wherever the requested variant is unavailable.

Today `count` carries the `DZ_POPCOUNT_CLONES` marker. The compiler builds it twice and picks a version when the program loads, and `runBacktest` calls it with no say in the choice. The start tally, key test and frequency passes are moving to explicit variants: a shared body plus thin wrappers, one built plain and one under `DZ_TARGET_POPCNT` inside `DZ_X86_VARIANTS`. Each pass selects through `dz::chooseIsa` with its own variant list. The backtest should match that, so the clone header and macro can go away.

I'll rename the existing body to `countBody` and mark it `[[gnu::always_inline]]`, so each wrapper gets its own inlined copy compiled for its target. Without the forced inline, the popcount wrapper could end up calling a single shared plain-compiled body. `countPlain` always exists. `countPopcnt` exists only under `DZ_X86_VARIANTS`, and the case that calls it sits under the same guard, so the switch stays valid on builds without x86 variants. `runBacktest` gains a `dz::Isa isa` parameter and switches on `dz::chooseIsa(kBacktestVariants, isa)`, with `default` going to the plain build. I'm using a direct switch rather than a function pointer because the pass runs once per call. The key test and frequency passes hand back a pointer only because they call the pass repeatedly.

Other work follows. `kBacktestVariants` needs defining, probably in the header next to the new signature. Every caller of `runBacktest` has to pass an isa. A test should run the backtest with each available isa on one file and input and require identical outcomes: `listedCount`, the status and the other fields. It should also cover a window start past the end of a shorter file under each variant.